The journal code can write a time as an RFC 3339 UTC string, but nothing reads one back. Whoever needs to take a time from the user, probably to bound a range of records, has no shared way to turn text into milliseconds. I want one strict reader. It should accept a bare date, meaning that day's midnight UTC, or a date and time that carries an offset (Z or ±HH:MM), with seconds and fractions optional. Anything else should be refused: a time with no offset, a date that does not exist, an out-of-range field, or trailing text. A wrong guess here would quietly select the wrong records.

Right now `formatJournalTime` goes one way. It takes milliseconds since 1970 and writes "YYYY-MM-DDTHH:MM:SS.mmmZ" through `snprintf`. There is no inverse, so any time a user gives for the journal has to be parsed ad hoc. I want a single parser that returns `std::optional<std::int64_t>`, with nothing returned for every bad input. The header declaration will spell out the accepted forms and pull in `<optional>`.

The hard part is the calendar: leap years, month lengths, and dates like 2026-02-30. `journalFileDay` already decides which "YYYY-MM-DD.log" names are real days and gives back a day number, with a negative value meaning refusal. So I read exactly four, two and two digits, rebuild that file name, and ask it. That keeps one notion of a valid day across the journal. The dates a user can name then match the day files that can exist, which probably also means days before 1970 are refused. I considered `strptime` plus `timegm`, but `timegm` is not standard and `strptime` is lax about widths and trailing text. `std::get_time` depends on the locale. A small cursor with a `digits(count)` helper and a `literal(c)` helper is short and precise.

After the date, the text may end there, which gives midnight UTC. Otherwise it must continue with 'T', 't' or a space, as RFC 3339 allows. Hours and minutes are required, with hour at most 23 and minute at most 59. Seconds are optional and accepted up to 60, so a leap second is tolerated; it simply counts as 60 seconds rather than being rejected. A fraction needs at least one digit. I keep the first three digits as milliseconds and drop the rest without rounding, so ".5" becomes 500.

For the offset, 'Z' or 'z' must be the last character. Otherwise I expect '+' or '-' followed by exactly two digits, a colon and two digits. The offset hour is capped at 23 and the minute at 59, and nothing may follow. A '+' offset means local time is ahead of UTC, so I subtract it; '-' adds it. A time with no offset at all is refused rather than read as UTC or local time. Guessing the zone would silently shift a range by hours, and a refusal tells the user to say what they mean.

Because the function returns an optional, callers can attach their own message when it is empty. Any call sites that need to read a user's time still need a look to switch over to it. The source file now includes the header that declares `journalFileDay`.

The test should be a table that pins both sides against a known instant, `JOURNAL_T0`, which is 08:00Z on 2026-12-01. The bare date should land eight hours earlier. Minutes-only Z, a space separator, a half-second fraction, and offsets of +01:30 and -02:00 should all meet the same instant. Refusals should cover a missing offset, Feb 30, hour 24, a one-digit offset, junk after Z, a word, and the empty string.